When the OK button at stage "8" reboots with auto-start, the Run value can fail to be written. The program still asks for the restart, and afterwards nothing starts it again. The user must instead be told to restart and start it by hand.

Today RebootWithAutoStart hides the form, writes the Run value with WriteRegistryString and then calls RequestRestart. It ignores whether the write took effect. If the registry rejects SetValue, the restart still goes ahead. After the reboot nothing launches the program, so the user is left with a silently abandoned report. The refused-restart path already shows the right outcome: the RestartRefusedText message box, then UnloadAndEnd. I want the failed write to end up on that same path.

I check for success by reading the value back with ReadRegistryString and comparing it with the exact string I meant to write. That way I don't rely on any status the write helper may or may not return, and I also catch a stale or different value already sitting there. The restart is requested only when the read-back matches.

The test makes registry SetValue fail and clicks OK at stage "8". It pins down four things: the outcome is kEnded, restart_requests stays 0, exactly one box appears, and that box starts with the "could not reboot by itself" text.